Saving a scheme loses pairs. When two pairs have the same GroupName, or names that differ only in ASCII letter case, the file keeps a single section for them, and the earlier pair is gone. This happens in real data, because units in different places share names such as "开发区营业部". Every pair should survive a save and a reload, in order and with its units intact. A pair that cannot keep its own name should be saved under a name that tells it apart, and the caller should learn that name. The scheme fuzz target should hold the code to this.

The fuzz target currently reads an input as a scheme and saves the pairs it read with `scheme::saveScheme`. It then builds its own model of what should come back. That model has one entry per group name, compared without case through `equalsNoCase`, kept in first-seen order under the first spelling and holding the last group's values. The target checks the reread list against that model. In doing so it encodes the merging behaviour as the contract: the model says the earlier pair of a shared name may vanish. That is exactly the data loss we now want gone, so the property has to change along with the saver and the loader.

On the library side, saving now keeps every pair. A later pair whose name collides is written under a distinguishing name, and `saveScheme` returns those names in order. The unit test shows them in the form "name（codeS/codeD）". `loadScheme` gains an optional `dropped` output for earlier sections whose name stands again later. I could reproduce the renaming rule inside the fuzzer, but that would duplicate the saver's naming logic, which is fragile. I would rather trust the reported list and check it for consistency.

The new property has four parts. First, `dropped` must be empty, because a file we wrote ourselves should never have repeated section names. Second, the reread count must equal `list.size()`. Third, each reread pair at position i must carry the units of `list[i]`. Fourth, its section must be either `list[i]->GroupName` exactly or the next unconsumed entry of `renamed`. After the loop, every reported name must have been used. That final check catches a saver that reports a rename it did not apply, including one whose "new" name equals the old one, since such a pair compares equal and never consumes its entry. The loop runs while i is below both sizes, so a count mismatch produces the count failure rather than out-of-range access.

One edge case needs a look. The section comparison is exact, while the loader trims blanks around section names. A GroupName with surrounding blanks would therefore read back differently. The old check made the same exact comparison, so this probably depends on how the reader and saver already treat such names. I should confirm that the saver either reports such a name as renamed or never produces one. A renamed name that collides with a later pair's own name is the saver's problem, and the fuzzer would surface it through `dropped`.

Once the model goes away, `equalsNoCase` and the `<algorithm>` and `<cctype>` includes are no longer needed. The header comment should describe the new property: every pair and its units come back in order, none are lost, and each appears under its own name or the name saving reported. The unit tests pin down the concrete behaviour. Same-named pairs all survive under distinguishing names, resaving the loaded pairs writes identical bytes, and a hand-written file with a repeated section keeps the last section's keys alone and lists the earlier pair in `dropped`.